The effect systems (ribbons, MM particles, particles) each carry their own copy of the code that sets up render state before drawing. This covers lighting off, culling, texture, scene blending with alpha test from the blend type, depth test without writes, and render path. The copies can drift apart. I want one shared place for this setup, so every effect draws with the same state and future changes land once.

Today RibbonSystem::render and MmParticleSystem::render each repeat the same sequence after saveContext. They turn lighting off, set culling mode 1 and texture stage 0, map blendType through effectBlend into scene blending and the alpha test, enable the depth check, disable depth writes, and set render path 2. ParticleSystem::render repeats the blend-and-alpha-test part, but it sets render path 2 before blending rather than after depth. The shared fill of the Appearance already lives in the effect appearance file, so the matching live-draw state belongs next to it. I'll add two helpers there. One covers only the blend mapping and can serve ParticleSystem without reordering its calls. The other covers the full sequence in the existing ribbon/MM order.

One edge case to keep: when effectBlend rejects an unknown type, blending and alpha test stay as they were, and the header comment should say so. The source file now needs IRenderSystem.h, and the header needs a forward declaration. The callers can drop their EffectBlend.h includes. A test should record the calls on a mock IRenderSystem and check their order and arguments, including the path where effectBlend fails.